The main window opens only BMP, JPEG and PNG pictures, and its open dialog offers only those. Users with terrain data, such as TIFF and GeoTIFF files or ESRI ASCII elevation grids, cannot turn them into reliefs from the window. Pictures with more than 256 gray levels, like 16-bit PNGs, should show their real minimum, maximum and level count in the readouts. All of these files should open the way an ordinary picture does: the size readouts fill in, the status line reports the load, and saving becomes possible. The open dialog should list TIFF and ASCII grid files.

The window tests currently cover loading ordinary pictures and the open dialog. The dialog test expects exactly five name filters: "Images (*.bmp *.jpg *.jpeg *.png)", then Bitmaps, Jpeg, PNG and "All (*.*)". Nothing checks a file with more levels than a byte holds, and nothing checks an elevation grid. Loading support for TIFF, GeoTIFF and ESRI ASCII grids is going in elsewhere: the dialog filters, the tips text, the command-line help and the problem messages all change along with it. This test file has to pin down what the main window does with such files and what the dialog offers.

I want a single data-driven test rather than separate tests per format. The checks are the same for both formats. Once `loadPicture` succeeds, the MinGray, MaxGray and GrayLevels readouts must match the expected values, PictureWidth must be "3", the status must read "File %1 loaded", and `saveAction` must be enabled. Only the file name, the content and the three expected statistics differ between rows. That is why I add `heightFilesOpen_data` with two rows and write the content into a QTemporaryDir under a name whose extension chooses the reader.

The first row is a tiny ESRI ASCII grid. Its header holds only ncols 3, nrows 2 and cellsize 5, followed by the values 1 to 6. A grid's values are heights, not brightness, so I expect them to be spread over the full 16-bit range. The readouts should then show 0 and 65535 with 6 distinct levels. The header has no corner coordinates. The row therefore also fixes that a header without them still loads, and the new header-incomplete problem must not fire for it. Whether the grid parser really treats the corner keywords as optional still needs a look.

The second row checks that a 16-bit picture keeps its own levels and is not squeezed into bytes. I build a 3 by 2 QImage in Format_Grayscale16 with the values 1000 + 7001·i and save it as PNG into a QByteArray through a QBuffer. That needs the QBuffer include. The expected minimum is 1000, the maximum is 36005, and there are 6 levels. The readouts should report them as they are, which tells me the statistics come from the picture's own depth. An 8-bit path would probably show scaled values instead. The values stay well apart, so any rounding would still leave six levels.

The dialog test has to follow the new filters exactly and in order. The first filter becomes "Images and grids (*.bmp *.jpg *.jpeg *.png *.tif *.tiff *.asc)". Bitmaps, Jpeg and PNG stay as they are. "TIFF and GeoTIFF (*.tif *.tiff)" and "ESRI ASCII grids (*.asc)" come next, and "All (*.*)" stays last. The title "Open image" and the ExistingFile mode stay unchanged.

I leave out a TIFF row for now. Writing a GeoTIFF by hand in a test is involved, and it probably belongs in the loader's own tests, together with the new problem messages for bad sample formats, pixel scales and grids. The window test only needs to show that wider and grid files reach the same open path as pictures and end in the same readouts and state.